The receive tests cover what a flooding peer shows and how the window stays responsive, but three orderings have no coverage. The first is received bytes that are read and counted but not yet drawn when the user sends, disconnects or clears. The second is a peer that sends a large burst and then closes. The third is a read deferred for a session that ends in an error. In these cases, data could appear after the user's own echo, be lost or miscounted before the close line, or leak into the next session. The receive path needs tests that pin the correct ordering and counts for each case.

As I understand the receive path, a read event is counted in `app.sessionBytesIn` when it happens. The text goes into `app.transcriptBacklog` and reaches the pane at the next frame, which `app.frameDue` marks. That leaves a window of time in which bytes are counted but not shown. Any user action in that window, such as a send echo, a disconnect line or a clear, must handle the backlog in a defined way. Otherwise the transcript reads out of order, or a clear is followed by stale text when the frame arrives.

The hard part is landing a test inside that window on purpose. Pumping normally would draw the frame before I can act. I plan a small local helper that first kills `kConnectTimerId` so that no timer delays the read. It pushes a piece from the scripted peer and waits until the bytes are unread on the socket. It then peeks only `kSocketNotify` messages, dispatching any non-read ones, until it finds the FD_READ. Just before dispatching that read, it calls `ShowReceivedData()`, so a frame has just been drawn and the read has to wait for the next one. On a stalled machine a frame might come due in the meantime. The helper therefore repeats with another piece, up to five attempts, while no frame is pending. It then requires three things: the byte count equals what was read, a frame is due, and the backlog is non-empty. It needs the output-pane header for those internals, probably, and `<algorithm>` for `std::min` later.

Using that helper, the test has three subcases. A send must show the early text, then the `>>> next` echo, with Out at 6 bytes. A disconnect must show the early text before `=== Disconnected`. For both, the In counter may lag, so the test waits with `WaitBytesIn` before comparing the status part. A clear must leave only the banner, including after the pending frame runs. Data sent later must follow the banner, and In must count both the early piece and the later one.

The burst-then-close case uses 3 MiB of flood payload and runs three rows: ASCII with the close arriving naturally, and ASCII and binary with the close reported while the whole burst is still unread. To make the burst wait, I enlarge `SO_RCVBUF` to 8 MiB. Wine reports a close only after the data has been read, while Windows need not, so I send the FD_CLOSE notification by hand. The checks are as follows. The transcript ends with the burst's last 40 characters in ASCII mode, or with "0D 0A " in binary mode, followed by the close line. Both the session and total byte counts equal the burst size, the status shows that count, and the view is idle. The pane batching its redraws during large inserts is what keeps this case reasonable in time, and I allow up to 60 seconds for the disconnect anyway.

The last case covers a read that is put off for the first session, followed by an FD_READ carrying `WSAECONNABORTED`. The session must drop: `readResumeSocket` is cleared, and `KillTimer` on `kReadResumeTimerId` fails because the timer is already gone. The socket handle may be reused, so a second session must then read normally. It must append "next" to the transcript and show In at 6 bytes, with nothing stale from the first session resumed against it.